Loading a preset file that the plugin refuses does nothing and says nothing. The user cannot tell that from a valid file holding the same values. The editor should tell the user when a load is refused, naming the file and the reason. A cancelled file dialog should stay silent.

Today loadPresetFrom calls vesk::loadPresetFile and ignores its bool. The comment claims the user can see a refusal because nothing changes. That is wrong when the file's values happen to match the current settings. It is also wrong when the user does not remember what the file held. The bool carries no reason, so the editor could only say "failed." I'm making loadPresetFile return a juce::Result whose error message is one of the fixed presetLoadReason strings: missing, not a regular file, unreadable, too large, or not a preset. The editor then passes the file and result.getErrorMessage() to loadFailedNotice and shows it through presetNotice, the same path saves already use for saveFailedNotice.

A cancelled chooser probably hands back a default juce::File. That would now come back as "missing" and put up a notice for no reason, so I return early when the file equals juce::File(). The preset highlight behaviour stays as it is. The tests that called loadPresetFile as a bool now need .wasOk(), and the refusal table should pin each case to its exact reason, for example the 2 MiB file to tooLarge and empty or cut-off text to notPreset.